The diary notes box keeps its own copy of the limit-and-filter behaviour that the shared plain-text box in the platform UI layer already provides. It has its own limit, its own input-method filtering and its own paste and drop handling. Two copies of the same rules drift apart, and every fix must be made twice. The notes box should reuse the shared box and keep only what is special to the diary. That means a line break counts as two toward the limit, and "½" and "¾" are accepted only when pasted or dropped, never typed. Behaviour for the user should stay the same.

Today Notitievak derives straight from QPlainTextEdit. It stores limiet_ with Zet_Limiet and Limiet, and it overrides inputMethodEvent, canInsertFromMimeData and insertFromMimeData. inputMethodEvent and insertFromMimeData route through a private Passend(QString, bool halfDriekwartToegestaan). The shared Tekstvlak already does the same routing for keys, input-method commits and mime data. The only difference is that its Passend is private and non-virtual and knows nothing about the diary's rules: a newline counting two, and half and three-quarters allowed only from a paste. That is why the diary carries a copy.

I'll make Tekstvlak::Passend a protected virtual that takes a flag saying whether the text was pasted or dropped. Tekstvlak passes false from keyPressEvent and inputMethodEvent and true from insertFromMimeData. Tekstvlak also gains a public Limiet() getter. Notitievak then derives from Tekstvlak. It drops its limit member and its mime overrides, overrides Passend with the new signature, and its Ruimte uses Limiet(). The flag replaces halfDriekwartToegestaan, with the same sense: not geplakt means the characters are refused. Passend now takes a QStringView, so it copies into a QString before normalising CRLF. I could have added a separate hook just for the half and three-quarter rule. But the diary also counts newlines differently, so the whole fitting step has to be overridable.

Notitievak keeps its own keyPressEvent, which I leave alone. Its inputMethodEvent still has to emit Toetsdruk, but only when there is a commit string. So I note whether the commit string is non-empty before calling Tekstvlak::inputMethodEvent, and emit afterwards. That keeps the old behaviour, where preedit-only events pass through without the signal. The base Passend ignores the new flag, so other Tekstvlak boxes are unchanged. Callers of Zet_Limiet on the notes box should still compile, because the name now comes from Tekstvlak, but that is worth checking.

A test should check several things. Pasting text containing "½" keeps it, while committing it through the input method drops it. A pasted CRLF counts as two toward the limit and is cut when it does not fit. Replacing a selection frees that selection's length. Toetsdruk fires on input-method commits but not on preedit-only events.